The tests that check closing the idea view during a bounce does not hang rely on timing. One measures how long the close takes against a fixed wall-clock limit, which is fragile on a slow or loaded machine. The threads test does not check the wait at all. Both should confirm, without depending on timing, that closing returns before the bounce completes.

Right now `ClosingDuringABounceNeitherBlocksWithoutBoundNorCallsTheG…` times `panel.reset()` on the UI thread and expects it to take under three seconds. Meanwhile the fake `bounceToFiles` spins for at most 500 × 10 ms until `release` is set. So the margin between "waited for the whole bounce" (about five seconds) and "waited a bounded time" is only what the threshold allows. A slow scheduler could push a correct close past three seconds. And the check says nothing direct about what we care about, which is whether the close outlived the worker. The threads test `APanelClosedDuringABounceIsNeverCalledAgain` only comments that the close "waits a bounded time" and asserts nothing about it.

I'd rather assert on state than on a clock. I'll set a `finished` flag at the very end of the fake bounce and expect it to still be false when `panel.reset()` returns. To keep a close that waits for the whole bounce from passing by luck, I'll raise the fake's cap to 3000 × 10 ms. Its only exit before `release` is then far longer than any sensible bounded wait, so finishing early can only mean the close waited for it. I'll make the same change in the threads test, moving it to 10 ms sleeps too, and add the matching expectation. After that, setting `release` still lets the worker end on its own. The existing checks that no listener or panel is called afterwards stay as they are.